The refixing-floor code in the keyfiling extension keeps its compiled regex patterns in a process-wide raw pointer. It allocates them once in the module's init and never frees them. This leaves out the per-module state that the other pieces of the extension are moving to, where record classes, module objects and compiled patterns live together. The refix patterns should be owned by the keyfiling module state like the text patterns are. That way all compiled patterns share one owner and one lifetime. Behaviour seen from Python, including the `_twin_search` test hook, should stay exactly the same.

Right now the refix translation unit defines a `Patterns` struct inside an anonymous namespace. It has the `none`, `never`, clause and `label` regexes. A file-scope `g_pat` pointer holds it. `init_refix` sets `g_pat = new Patterns()`, and every reader dereferences `*g_pat`: `refix_sources`, `refix_floor`, `init_refix` itself and the `_twin_search` lambda. The object is leaked on purpose, which matches the old header comment about never destroying things because the interpreter may be gone. That comment is now being replaced. The header describes a module state that holds the kinds' view and the compiled patterns, and `TextPatterns` moves into `State` as a member.

I can't put the refix patterns into `State` by value the way the text patterns go in. The struct is defined in this .cpp, next to the `PRICE_WORD` macro and its long pattern strings, and the header should only forward-declare it. So the state gets a `std::shared_ptr<const RefixPatterns>`, which works with an incomplete type in the header, and `init_refix` fills it with `std::make_shared`. A `unique_ptr` would need the full type wherever `State` is destroyed. The shared_ptr's deleter is captured at construction, so it doesn't. For the forward declaration to name the same type, the struct has to leave the anonymous namespace. Otherwise the header's `velquin::keyfiling::RefixPatterns` and the local one would be different types. The plain name `Patterns` would also be too generic at namespace scope, which is probably why bookedwork keeps its own `Patterns`. So I rename it `RefixPatterns` and move the anonymous namespace opening to just after it. The file constants `ADJUST_SECTION_MIN_CHARS` and the window sizes fall outside that namespace too. Being `constexpr`, they keep internal linkage, so that costs nothing.

A small `patterns()` accessor inside the anonymous namespace returns `*state().refix_patterns`. Every former `*g_pat` goes through it, and the accessor stays local to this file. I need to make sure no other keyfiling unit already defines a `patterns()` at namespace scope that would clash. The bookedwork one lives in a different namespace.

On edge cases, `refix_patterns` is null until `init_refix` runs. Any call to `refix_sources`, `refix_floor` or `_twin_search` before init would dereference null, just as `g_pat` would have before. `init_refix` should therefore keep running during module execution, before the functions are reachable. It also reads `P` right after assigning. If the state is ever rebuilt, for example on module re-execution, the new state gets fresh patterns, and the old ones are released with the old state instead of leaking. The state's destruction order relative to the interpreter still needs a look in the state helper. Regex objects hold no Python references, so that side is harmless. Elsewhere, `text_patterns()` should now return the state's member, and bookedwork moves to its own `ModuleState` in the same way.

For tests, `_twin_search` on each named refix attribute should return the same spans and groups as before. The exported constants `_ADJUST_SECTION_MIN_CHARS`, `_FLOOR_WINDOW_BEFORE` and `_FLOOR_WINDOW_AFTER` should keep their values. The existing refix-row outputs on sample filings, such as the "서식 칸" form source and the none/never detection, should be unchanged. A test should also import the module and call the refix paths right away, to confirm the pointer is set during module execution.